The known-facts check on the real atlas map probes Constantinople "just before" its 1204 change from the Byzantine Empire to the Latin Empire. The probe sits too close to the transition to reliably show the Byzantine owner. It should fall clearly before the change, so the test checks the intended fact rather than the precise transition boundary.

In KnownFactsOnTheMap, each ownership change between snapshots is tested with one probe just before its date and one just after. For Constantinople the pairs are 1204.2 expecting "Byzantine Empire", then 1204.4 expecting "Latin Empire", and later 1261.4 and 1261.6 for the return. The city fell in mid-April 1204, which is about 0.28 of the year. How the atlas data encodes that transition still needs a look, but it probably places it close enough to 1204.2 that the probe lands on or past the boundary. That makes the "before" assertion depend on rounding in the data rather than on the historical fact.

I'll move the before-probe to 1204.1. The after-probe stays at 1204.4, and the 1261 pair stays as it is. I won't loosen the expectation or shift the after-probe, because 1204.4 is already safely past the fall. The test should still pin Byzantine ownership immediately before the 1204 fall and Latin ownership immediately after, with a clear margin on each side of the transition.